While the volume or brightness overlay is up, it is painted straight into the back buffer, so its pixels become part of the frame itself. When the overlay is switched off, a partial redraw and present can leave stale overlay cells on screen until something happens to repaint that area. The overlay should appear only on the window, over the presented frame, leave the back buffer untouched, and disappear with the next present, full or not. Separately, open popups that animate in their own update never advance, because their own update is never reached. Both need fixing.

Today `DrawFrame` calls `DrawLevelOverlay` before presenting. It takes `NvBackBuffer()`, wraps it with `NvPixelsOf`, and colour-key blits the frame bitmap and the 15 level strips into it with 0xFF00FF as the transparent colour. Those pixels then live in the back buffer. A later frame that doesn't repaint that area, which is common for non-full frames, presents the old overlay again even after `overlayKind` goes back to none. The overlay is a window decoration, so it shouldn't be mixed into the frame's own pixels.

I could keep drawing into the back buffer and save and restore the pixels under it, or force a repaint of the covered area when the overlay turns off. Both mean tracking extra state for every toggle. The renderer already has a present path, and it is getting `NvPresentOver`. That function paints through a callback onto a copy of the back buffer and sends only a sub-rectangle of the copy to the window. So I present the frame normally first, then lay the overlay over the window with `NvPresentOver`. The back buffer never changes, so the next ordinary present covers the old overlay without any extra work.

`NvPresentOver` needs the region to send before the drawing happens. I split the drawing into a worker, `DrawLevelOverlayInto(dst, region)`, which runs the same placement logic for both jobs. With a null destination it only collects the bounding box of every bitmap it would blit. With a destination it blits. Bitmaps nobody filled are still skipped, and they add nothing to the bounds. `DrawLevelOverlay` calls the worker once to measure, then passes its callback to `NvPresentOver`, using `t.screen.x/y` as the window origin and the region's position as the source offset. If the kind is out of 1..5 or there is no back buffer, it still returns -1. An empty region, such as a mute overlay with no mute bitmap, returns the level and presents nothing. The mute branch used to return 0 early. It now falls through to the shared region code, and the level still starts at 0, so callers and tests that check the return value, including the clamp to 0..15, see the same numbers. In `DrawFrame` the overlay call moves after the `present` block so it lands on the window after the frame. When the screen is turned, `NvPresentOver` shows the whole copy, which is still correct, just larger.

The second fix is in `UpdateFrame`. For each open popup it calls `c->NvNode::Update(tick, 0, 0)`. That qualified call binds statically to the base version and skips any override. So an animated popup that steps its frames in its own `Update` never moves. Calling `c->Update` lets virtual dispatch reach the override. Closed popups are still not updated, because the call stays inside the open-entry loop.

Another thing still needs a look. The new overlay call sits outside `if (present)`, so it pushes to the window even on frames that don't present. I should check whether any caller draws without presenting while the overlay is up.

For tests, I'd extend the popup-plus-overlay case. It should check that the window shows the lit and unlit cells while the back buffer at the same points keeps the frame's own pixels. A full redraw should still match the golden image. After setting `overlayKind` to none, a non-full present should make the window pixel equal the back buffer pixel again. A second test should register a control kind whose `Update` counts its calls. It should load the board, update with the popup closed and expect zero calls, then open the popup and run two updates and expect exactly two.